The library's public sort header still exports a comparator-only merge sort whose only job is to be the reference the engine is checked against. That is test scaffolding in the shipped API, and it forces callers to build a sort space just to use it. I want the library to expose only the real engine, with the reference sort living beside the other test helpers. The micro-benchmarks must keep timing the engine against that reference for every key kind, and must build against the shared record generator now that it sits with the test helpers.

The benchmark file times two things on the same in-memory records: the prefix engine through `zelto::sort_records`, and the comparator-only merge sort through `zelto::sort_records_by_comparator`. `run_sort` takes a plain function pointer, `SortFunction`, typed as records, record size, policy and a `SortSpace&` returning a `std::span<std::uint32_t>`, and both entry points are passed straight in. It builds its records with `zelto::bench::make_record` and a `zelto::bench::RecordPlan`, and names key kinds such as `RecordKind::Phrases`.

The header declaration of `sort_records_by_comparator`, commented as "the reference the engine is checked against", is going away, so the library no longer offers it. The reference moves to the test helpers as `testing::sort_by_comparator`, which takes the records, the record size, the record count and the comparator itself, not a policy and a space. The tests already call it as `sort_by_comparator(bytes, record_size, count, policy.compare)` and turn the result into an `Order`, so it probably hands back its own vector rather than a span into a caller's space. The record generator the benchmark uses has also moved under `zelto::testing`, and the phrase kind is now spelled `RecordKind::Phrase`.

The function pointer can no longer hold both entry points, because the signatures differ. I could write a second `run_sort` for the reference, but that duplicates the setup and timing loop. I could also give the test helper a wrapper with the old signature, but that puts back the policy-and-space shape I am trying to keep out of the reference. So I am making `run_sort` a template on the callable and passing each benchmark a lambda with the call shape `sort(records, size, policy, space)`. For the engine, the lambda forwards the four arguments and leaves `threads` at its default of `thread_count()`. For the reference, the lambda takes the space as `const SortSpace&`, reads the record count from `space.count()`, and passes `policy.compare`. That keeps the setup identical, so both benchmarks still measure the same records under the same policy and only the sort differs.

One difference remains. The engine writes its order into the preallocated space, while the reference probably allocates its result on every call, so its time includes an allocation the engine avoids. For a reference that exists to show how much the prefix engine saves, that cost is acceptable, but it is worth knowing when reading the numbers. The count read from the space has to equal the number of generated records; it should, since `run_sort` sizes the space from the same `count`, but I want to confirm that in its body.

Elsewhere, the `bench` qualifiers become `testing`, `Phrases` becomes `Phrase` in the `PHRASES` and `FOLDED_PHRASES` cases and in the run-length capture, and the header comment now describes the tests' reference sort instead of a merge sort the engine replaces. The benchmark target probably has to link the test-helper code that now provides the record maker and the reference sort, so the build description needs a look. Any other caller of `sort_records_by_comparator` also needs checking.

For testing, the engine-versus-reference tests already go through the helper via `reference_order`. They must still find the engine's order a sorted permutation that agrees with the reference up to ties, for integers, doubles and both phrase policies. The benchmark binary has to compile and run both sort benchmarks for every case, which shows that the lambdas match what `run_sort` calls.